When printing to a PDF file that cannot be written, the "Printer Error" message tells the user nothing about what went wrong. The message should also name the file that could not be written, so the user knows which path failed. This applies to every window that prints.

The hazard window test points the printer at a PDF inside a folder that does not exist. It clicks Print and expects the only message to be exactly "Printer Error". The route save, PDF reader and route history tests do the same. Once the message includes the unwritable path, each of those literal expectations breaks. Each test would also need its own copy of the expected text.

I'll keep the path in a local `unwritable` so the same value goes to both `Printer::PrintToPdf` and the expectation. I'll build the expected string with a shared helper, `test::UnwritablePdfMessage`, that takes the caption and the path. That keeps the exact wording in one place for all the printing tests. The test still checks that exactly one message appears. It should confirm that the caption and the failing path both come through, not just that something non-empty is shown.